When a transfer to the report database runs, the measures code reads each state's type-0 emissions with its own query. The impact assessment has usually already read those same emissions for the compared emissions and the permitted-emission tables. Each state's emissions therefore come off the disk twice per transfer, which is wasted work on large states. The measures should reuse the emissions a running transfer has already read. Outside a transfer they should still read them directly, and the measures they produce must stay exactly the same.

Today State builds its rows through readStateRows with three queries of its own: sources, units, and kEmissionsSql. That last query selects site_id, emissrc_id, subst_id, gs and ty from emission_data for emis_type 0. The loop then reads substance, gs and ty by fixed positions from the EmissionColumn enum. The impact assessment elsewhere reads kOvnsEmissionSql, which covers the same rows and the same order but also carries mgm3. Because the two queries differ as text, the transfer's per-query cache can never share them.

My plan is to drop kEmissionsSql and read emissions through kOvnsEmissionSql, which moves to the shared header. A small helper, stateEmissions, asks TransferGuard::running() for the current guard. If there is one, it takes stateRows from the guard's cache; if not, it falls back to readRows. Two other changes support this. The guard's cache is now keyed by state file and query rather than by connection pointer, so a different connection to the same file hits the same entry. StateRows also gains a constructor that takes three ready RowSets and groups them, so State can pass readRows for sources and units plus the shared emissions.

The shared rows have mgm3 between subst_id and gs, so the fixed Gs and Ty positions would now be wrong. Rather than hard-code new offsets, I look up SUBST_ID, GS and TY with columnIndex once, before the loop. That keeps State correct if the shared query changes its column list again. stateRows returns a shared_ptr to const, so I copy the RowSet into StateRows. That still avoids the database round trip, but the copy is probably worth a look later. The null-substance fallback and the empty-source placeholder stay as they are.

A test should check three things. First, the measures produced inside a transfer equal those produced outside one. Second, within a transfer, the emission query runs once per state file even when the measures and the assessment use different connections. Third, a source with no emissions still yields its single null substance counted as 0.